Plugs cannot be locked the way `setAttr -l` locks them in Maya. Commands can still change a value that should be held, and `MPlug::isFreeToChange` only considers connections. The host needs plug locks that commands respect and that plug-ins see when they ask whether a plug is free to change.

Today `MPlug::isFreeToChange` resolves the plug and reports it not free when it resolves to nothing, or when the plug, a parent (when checkParents), or a child (when checkChildren, for non-array plugs) is fed by a connection. Nothing in the host models a lock. I'll make a single walk over self, parents and children that takes a predicate for "holds the value". `isFreeToChange` passes "fed or locked", and a new `lockedAgainstChange` passes "locked" only, so command code can refuse setAttr or an incoming connection without repeating the walk.

`isLocked` reports only the plug's own lock, so a missing element has none. `setLocked` on a missing array element creates it, which changes the array, so I have to call `propagateDirty` afterwards. All three return false for a plug that resolves to nothing. The host API's own writes deliberately ignore locks. The commands still need to call `lockedAgainstChange`; that needs checking. Tests should pin down: a parent lock blocks its child; a locked child yields kChildrenNotFreeToChange; locking a new element dirties what the array affects.